The viewer's password prompt should identify itself clearly to the window manager. The test suite does not check how the prompt presents itself. The prompt should be marked as a dialog, be transient for the viewer's form window, carry the program's class ("zelvaro"/"Zelvaro"), and report the viewer's process id. Desktops use these to place the prompt over its parent, group it with the viewer, and return focus correctly after it closes. The refused-prompt test, which already runs with and without a window manager, should guarantee all of this.

Right now `run_entry_dialog` sets the title, calls `set_dialog_hints` with only position and size, and then, as a separate step, calls `XSetTransientForHint` when `spec.owner` is a window. So the owner is handled outside the helper that is meant to describe the dialog to the window manager. I want the owner passed into `set_dialog_hints`, with 0 when `IsWindow(spec.owner)` is false. Then one place sets every hint together, and any other caller of that helper gets the transient hint the same way. The 0 case has to mean "no owner" inside the helper, so it must skip the transient property and not point it at the root. I still need to check that helper, and its other callers, to confirm what it writes for the window type, class and pid.

On the test side, `RefusedPromptGivesTheViewerBack` already waits for the prompt with `wait_for_dialog` but throws the window away. I'll keep it and assert four things on it. `_NET_WM_WINDOW_TYPE` is exactly `_NET_WM_WINDOW_TYPE_DIALOG`. `WM_TRANSIENT_FOR` is `form`. `WM_CLASS` is the 16-byte string "zelvaro\0Zelvaro\0", with its embedded NULs compared exactly and not cut at the first one. `_NET_WM_PID` equals `viewer.pid()`. These checks run before the prompt is answered or refused, so every case in the table covers them, with and without a manager.

The file-local `active_window` helper is a one-off `XGetWindowProperty` wrapper tied to `XA_WINDOW`. Writing three more of those in this file would be wasteful. It is better for `XClient` to have general readers: `property_values` for CARDINAL/WINDOW lists, `atom_names` to turn an ATOM list into names, and `property_text` for raw bytes. The `_NET_ACTIVE_WINDOW` check in the with-manager case can then use `property_values` on the root and compare it with a one-element vector holding `form`, keeping the same failure message. Once the helper is gone, `X11/Xatom.h` is no longer needed in this file, and the include can be dropped.

Comparing whole vectors is deliberate. A property that is missing reads back as empty, and a wrong property has a different length, so either one fails the test visibly and nothing is silently ignored. The new `XClient` readers have to keep that behaviour: they should return empty on any failure and free the data Xlib returns. They also have to unpack format-32 items as `unsigned long`, the way the old helper did.